A post-paid session that runs past a day loses its whole days. Its time and price come only from times of day, both live and after a restart from the recovery file. Sessions should keep the moments they began and ended, so that multi-day sessions are timed and charged correctly. Older recovery files must still load.

Today RecoveryRecord holds the station number, the pre-paid flag and the other fields of a station record. The post-paid times it carries are times of day only. When a session is restored from the recovery file, a session of a day and an hour reads back as an hour. Elsewhere, the console works out minutes from the end and start times of day and wraps negatives by 1440. So whole days are lost unless the real moments travel with the record. The record format now ends with two fields: the start moment and the end moment, in UTC. I add a SessionMoments member to RecoveryRecord and build it through ReadSessionMoments. Its default is empty, which covers an older file's record. That record then falls back to times of day.

ReadRecoveryRecord has to check these fields as well. A present but malformed moment, such as "14-12-2026 10:00", must raise the type-mismatch error (13) like any other bad number. I update the header comment to list moments among the checked values. An empty end moment stands for a session that is still running. Tests should cover a malformed moment being rejected, an old-format record loading as times of day, and multi-day sessions surviving save-and-exit, a kill, or a late restart with the right time and charge.